When the setup server answers the language step with an HTTP error, the wizard does not say clearly that the server is at fault. This holds whether the failing file is the setup descriptor or the language dictionary. The user should get one message, in the language chosen for the install and under that language's product title, saying the setup server is unavailable for now (perhaps under maintenance) and to try again later. The page should end as failed. The HTTP status and the URL should be recorded as the cause so support can see what went wrong.

The language page's next step fetches two things from the service. First comes the setup descriptor at the oi_setup.xml path, then the dictionary under the chosen language's folder. An existing test covers a service that lacks the descriptor, and that case ends with the generic "language failure" box. A server that answers with a 5xx status probably takes a similar generic route today. The user then sees a message that blames the language rather than the server. The status and URL that explain the failure are probably not kept anywhere the installation can report.

I want the server failure to be its own outcome. The text comes from a new serverFailure column in the start-text rows, so it follows the install's language like the other early texts. The English row carries nullptr in that column, as it does for the texts before it. So the lookup has to fall back to EnglishStartTexts::serverFailure, and the English case should check exactly that string. French gets its own row text and "QuilMail Inside" as the title. I will shape the box id like the page's others, as "FrmSelectLanguage.serverFailure". The technical detail does not belong in the user's box. It goes to the Installation singleton's cause handler instead, as a note holding "HTTP status N" and the path. This keeps the box readable and still leaves a trail for support.

Both fetch points must lead to the same outcome. A failing descriptor and a failing dictionary should give the same box and the same kind of cause. The only difference is the path in the note. The status must come through as the actual code, so 500 and 503 each show up as themselves. The page result must carry proceed false and PageFlow::Failed, so the wizard stays on the page rather than moving on.

The test runs a faulty service process for each case. It uses the --fault option to make one path answer with a given status, and points the service profile at that port. It checks three cases: English with the descriptor at 500, French with the descriptor at 503, and English with the dictionary at 500. For each case I clear the recorded boxes and reset the wizard's languageEngine, so nothing carries over from the last case. I install a cause handler that collects notes and remove it afterwards. The test filters the boxes to those with the FrmSelectLanguage prefix and asserts there is exactly one. This guards against a second box, such as the old language failure, appearing alongside the new one. Other boxes, if any, are ignored.

The test then pins that box's id, text and title. It also requires that some collected cause contains both "HTTP status N" and the path. It matches with any_of rather than requiring an exact note, because the wording of the cause is free to change.